The channel-overlap check in ShiftWriter, moves_apart, uses a local array whose name differs from its template parameter pack only by letter case. That is easy to misread and may draw shadowing warnings under strict builds. The code should read clearly and build cleanly, with the check behaving exactly as it does now.

moves_apart expands the Moved pack into a constexpr Channel array named moved. It then walks every pair of entries. For each pair it shifts bits.in_fields() by by.shift() plus right<Moved...>() and tests whether the copy collides with the taken mask. The only difference between the local moved and the pack Moved is letter case, which makes the loops hard to read. If ShiftWriter or its surroundings also use the identifier moved, a shadowing warning is likely, though I still need to check that. Renaming the local to channels fixes this, because the name says what it holds: the channels being moved.

This is purely a rename. The array still comes from {Moved...}, right<Moved...>() still refers to the pack, and both range-for loops just switch to the new name. The pixel mask and the taken logic stay as they are. Existing tests of moves_apart's results should pass unchanged, and no new test is needed beyond building with shadow warnings enabled.